The scenario packer parses its command line by hand, apart from the compile tool, so the two tools' help, version and `--output` rules can drift. One example is an empty `--output=`, which today ends in a confusing "too many arguments" error. The packer should follow the shared rules while still accepting `--windows` and `--linux`.

Today `leggi_argomenti` walks the arguments on its own. It handles "--", "--help", "--version", "--output" and "--output=", and it marks help and version by setting `richiesta::cosa`. `esegui_impacchetta` then branches on that field: it prints `testo_aiuto()` or builds the version line itself. So a `richiesta` carries a job that is not packing at all. Also, `--output=` stores an empty name, and the following "u" counts as a fourth positional, so the user sees "troppi argomenti".

I'll hand the common options to `strumento_compila::leggi_opzioni`. A small callback will claim `--windows` and `--linux`. `richiesta` then describes only packing. `lettura_argomenti` gains a ready-made text to print, holding either the help or the version line "impacchetta_scenario " plus the version. The caller prints it and returns success before checking validity. `testo_aiuto` becomes private, and `rifiuta` fills three fields. A missing or empty output reuses the one message. Tests should pin that `--output=` reports the missing installer name, that `--help --bogus` still exits 0 with the usage text (the shared reader probably gives help priority, but I'll check), and that `--version` prints the program name.